The copy benchmark has private code that reads memory fields from /proc/self/status and restarts the kernel's peak-RSS mark, so no other benchmark can report its own peak memory growth. Other benchmarks, such as large HTTP downloads, need the same measurement.

Today the copy benchmark has a file-local statusKib that scans /proc/self/status for a prefix such as "VmRSS:" or "VmHWM:" and returns the number after it, or -1 if the file cannot be read. The copy.big_ratio figure also opens /proc/self/clear_refs and writes "5" inline to restart the peak. The shared Bench helpers offer only peakRssKib and currentRssKib for memory, and neither resets the high-water mark. I move both pieces into the Bench namespace next to those helpers and declare them in its header, so any benchmark can measure "peak minus before" around the work it times. Copying the code into a second benchmark would let the two versions drift apart.

The behaviour has to stay the same. statusKib still returns -1 when the file is unreadable. The restart helper returns false when clear_refs cannot be opened or the single-byte write fails, and the copy figure still returns early in that case, so a kernel without this feature reports nothing instead of a wrong number. The copy benchmark loses its local copy, closes the file explicitly no more, and calls the shared names. Its report names and its MiB arithmetic stay untouched. A check should confirm that the copy.big_peak_rss_mib figures come out as before, and that right after a restart "VmHWM:" reads about the current "VmRSS:".